The hidden-toolbar tests for the dock panel cover hiding and showing in any order, but two situations have no coverage. First, while a hidden row comes back, an application's OnResize (on the panel, on the toolbar being shown, or on another toolbar) may free the sender, that toolbar, the panel or the whole form, and nothing afterwards may touch freed objects. Second, if the panel is changed while several toolbars are hidden (moved across monitors with different DPI, saved and reloaded, locked and unlocked, or turned to the far side), showing them again should give exactly the layout the panel would have had if they had never been hidden.

Today the fixture builds a form with a dock panel and named toolbars arranged by a row spec such as "0|12|3". It puts the form on monitor A at 96 ppi next to monitor B at 144 ppi. The one existing test hides and shows toolbars in every permutation and checks that each one returns to where it stood. Two paths are not exercised: re-entrancy during the re-layout that recreates a row, and panel-wide changes made while toolbars are hidden.

For the first path, the re-layout that brings a row back resizes the panel, the shown toolbar and its row-mates, and each resize can run user code. If a handler frees something, the code after it must notice and stop. I want a test that runs through the project's free-inside harness. It arms an OnResize on one of three senders and frees one of four victims from inside the handler, for both dock sides. It also varies whether the first or the second toolbar of the shared row is the one shown with the handler armed. When the first comes back it has no row-mate, so the "other toolbar" sender is the toolbar of the next row. The provoking action shows the toolbar and then narrows the form to 50 by 50 so every toolbar gets sized. Because showing the toolbar may already free the form, that second step is guarded with a destroy watch on the form. The form is handed to the harness as a root so the harness owns its lifetime. Running it on a virtual clock probably keeps any deferred work deterministic. The test asserts both that the event fired and that the victim was really freed; without that, a case could pass by never reaching the handler.

Handing the form over has a knock-on effect. The fixture's Layout dump walks Bars, and a toolbar may be gone by then. Its loop has to skip null entries, which probably means the bar pointers are cleared when their component is destroyed. That needs confirming so the loop does not rely on a dangling pointer.

For the second path, I do not want to hand-write expected coordinates. Instead I build a reference form that never hides anything, apply the same change, pump, and take its Layout. Then I build a second form, hide a set of toolbars one at a time, apply the change, and show them back in order or in reverse. After the change and after each toolbar is shown, CheckLayout must return an empty string, and the final Layout must equal the reference. The changes are: nothing; the form moved onto monitor B and back, with bounds restored in stages so the DPI change really happens; the layout saved to and loaded from an ini file under the temp home, removed first so stale entries cannot leak in; LockHeight toggled; and the panel aligned to the opposite side. The hidden sets include single, paired, whole-row and all-toolbars cases, in differing orders, across four row specs and both sides. Because that makes many combinations, I stop at the first failure so the output stays readable.

Edge cases: hiding every toolbar empties the panel entirely, and hiding a whole row removes that row. Order matters because the saved row index may refer to a row that no longer exists. I also add a small helper that names the rows, for readable diagnostics. It reads the panel's toolbar list through accessors whose names are unclear to me.

One fixture detail changes as well. Monitor A no longer passes the trailing true explicitly and relies on the default, while B still passes false. I need to check that the default really is true, so the setup stays the same.